The C++ sources are inconsistent in how they lay out short single-statement conditionals and loops. Some files write a brief `if`, `for` or `while` body on its own line with no braces. Others keep it on the same line. This file, the filesystem helpers, the fuzz harnesses and the benchmark all use the split form, and the result reads as noise in reviews. We want every brace-less single-statement guard and loop whose body fits within the line limit kept on one line, across the tree. Behaviour must not change at all. This is a layout-only cleanup, so future diffs stay about logic.

Today the definition-file lookup code puts every brace-less single-statement body on the line after its condition. Some examples: the early `return nullptr` after the `CFI_merge_filespec` check in `existing_file`, the `end = remaining.size()` fallback and the `continue` on empty pieces in `override_directories`, the early returns inside `veru_find_definition_file`, and the two free loops in `VERU_ask_dpx_files`. Nothing is wrong with what these lines do. The layout simply doesn't match what we want short guards to look like. The same split shape appears in the filesystem helpers, the fuzz drivers, the replay main and the benchmark.

The cause is formatter configuration rather than any single author. With short ifs and loops not allowed on one line, the formatter keeps breaking them. The fix that sticks is to allow short if statements and short loops on a single line in the shared clang-format settings, probably the project's `.clang-format`, and then reformat the tree. I could hand-edit this file instead, but the next format pass would split the lines again. I could also add braces everywhere, but that bloats these guard-heavy helpers, and it isn't the direction the code already leans. Some guards here already use braces. For example, the `ERROR_raise` under the `CFI_ask_directory_exist` check and the `directories.emplace_back` under the `ENV_expand_name` check both keep their braced multi-line form. That stays untouched.

Edge cases need care. A joined line must still fit the column limit, and lines that wouldn't fit must keep breaking. The `if` that emplaces an expanded directory is braced, so it keeps its block form. In the benchmark, the `prepare` loops that push `c_str()` keys get longer when joined, so I should check that they still fit the column limit. The `if char* path = existing_file(...)` declarations-in-condition keep their scoping exactly, since only whitespace moves. Nothing about `SM_free` ownership or the catch-and-rethrow in `VERU_ask_dpx_files` shifts.

Everything changed should be whitespace-only. I'll run the formatter over the whole source tree, not just this file, so the filesystem helpers, fuzz harnesses, replay tool and benchmark land in the same state. Then I'll review the output to confirm that no tokens moved apart from newlines and indentation.

No new behavioural test is warranted. What should pin this down is a format check in CI, running clang-format in dry-run mode with errors treated as failures, so split short guards can't creep back. The existing unit tests, fuzz replay and benchmark should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after would confirm the cleanup is purely cosmetic.